The target-folder error messages are not proper German. They quote the folder with straight English quotation marks, and they attach the system error after a colon, so it reads like a separate fragment. They should use German quotation marks and carry the error as a clause of the sentence. This way they match the rest of the tool's messages.

CheckTargetFolder reports two failures: stat fails on the folder, or the path is not a directory. Today both wrap the folder name in straight quotes around Printable(folder). The stat failure appends ": " plus DescribeSystemError(error). The other message files are being moved to „…“ quoting and ", " plus DescribeSystemErrorClause, and this function should follow the same style. I keep Failure::File, the zero value, and errno captured right after stat. Only the text changes.

The closing quote has to be “ (U+201C), not ”, so the text matches the „…“ quoting used in the other message files. I also need to confirm that DescribeSystemErrorClause exists and yields a lowercase clause that reads well after "verwendet werden,". With setlocale now set, strerror text may follow the user's language, so tests should check the quotes and the sentence frame rather than the exact error wording. A test should cover a missing folder and a regular file given as the folder.